The lngtool command set and the client's browser-translation dialog and grab window depend on optional build macros, so a build can quietly ship without whole commands or windows. All of them should always be part of the build, with no leftover support subcommand registration.

Right now main in lngtool registers each command group only when its macro is defined: VT_LNGTOOL_MODEL, VT_LNGTOOL_MT, VT_LNGTOOL_TOOLS and VT_LNGTOOL_SUPPORT. If a macro is missing, the subcommand silently disappears, and app.require_subcommand(1) then fails for users in a confusing way. The client does the same kind of gating with VT_HAVE_MT_UI, VT_HAVE_TOOLS_UI and __has_include checks for the gtrans dialog and the grab form. Those modules are always meant to be present, so the guards only hide build mistakes. I'll call RegisterModelCommands, RegisterMtCommands and RegisterToolsCommands unconditionally. I'll drop RegisterSupportCommands and its declaration in the header instead of ungating it, because its command set is not listed there.

Other places need the same treatment. The transclient main should include gtrans_dlg.h and trans_grab_frm.h directly. SetBrowserDialog and RunBrowserDialog should lose their #else stubs. The test guarded by VT_LNGTOOL_PROGRAM should always build, so the build system probably has to define that macro every time, and that still needs checking. SetBrowserDialog still handles a null dialog by disabling the browser actions. A test should confirm that the translate subcommand works end to end through RunLngtool.